A report today always runs its one main query, whatever the data. Some reports need a different query when the list gets long, for example one that is lighter for many rows. The definition should be able to carry a second text plus a count query and a threshold. When the count, run under the run's parameters and limits, reaches the threshold on the database at hand, the second text runs.

The choice must survive saving and loading the definition file. The count's own parameters must be asked for only where the count applies. The run should also tell which text it chose.

Right now `ReportRun::execute` takes `m_def.sqlFor(m_dialect)` directly and runs it through `execGuarded` on the reading connection. Nothing lets the data decide the text. I want a `queryText(db)` step in its place. It asks the definition for the count for this dialect. If that is empty, it returns the main text. Otherwise it checks that the count is a single SELECT and runs it on the same connection through `execGuarded`, so the count gets the same parameter binding and limits as the main query. It then compares the first column, read as a long integer, against `largeList.from` with `>=`. A count that returns no row means the main text runs.

A failure in the count is wrapped with the report title, so the user knows it was the choosing step that broke. `m_ranLargeList` is reset at the start of every call so a reused run never reports an old choice, and `ranLargeList()` exposes it. Because execute still passes whatever text comes back through `requireSingleSelect`, the chosen long text is checked like the main one.

The definition has to change too. It needs the two dialect-aware lookups, JSON round-tripping, and the count's and long text's markers added to `parameterNames`. A test should cover three cases: the count reaching the mark, the count falling below it, and a long text set only for another dialect, where the main text must run and the count's parameter must not be requested.